micctl has some rough edges for scripts and for moving settings between machines. "micctl export" writes every user, including the many system accounts at level 0. Applying that file on another machine pulls any of those users there down to 0. A successful apply or rollback exits with 2, which most tools read as failure. Rollback cannot print JSON the way apply can. The history does not say what form or zone its times are in. I want export to hold only users above level 0 by default, with "export --all" to include every user. I also want "rollback --json", exit status 0 for a change that went through, and documented ISO 8601 times in the history.

The commands() table gives each command the options it accepts and how many positional arguments it takes. Export accepts no options and zero or one file. Rollback accepts only --check and --diff. parseCommandLine registers every option with QCommandLineParser and then fills in the Invocation. The json flag already goes into invocation.apply alongside check, diff, skip-missing and reboot. The help text describes export as dumping "userLevels" for every user. It also says an applied change exits with 2, the same status as a change --check says would happen.

Export takes every user because the machine state has only one way to write the desired-state file. The state is moving to take a Defaults choice: LeftOut for a file meant for other machines, Included for the whole state that going back to it needs. This file has to expose that choice. I am adding an "all" option to the parser, allowing it only on export in the table, and carrying it as invocation.all. The export path can then pick Included or LeftOut from that flag. The Invocation struct needs the new member, and the code that runs export needs a look so it passes the choice through. I am not making LeftOut the only behaviour, because some people want the exact full state. An explicit opt-in keeps the old output one flag away.

A trimmed file needs to say that it is trimmed, and the reader must accept that. The file now starts with "defaultsLeftOut": {"userLevels": 0} after format and version. The reader's knownKeysOnly has to allow that header key, or it would refuse our own exports. Unknown setting names inside defaultsLeftOut should be refused, the same as top-level ones. Applying the file asks nothing extra, because an entry the file leaves out already stays as it is. With --all there is no defaultsLeftOut, and the file brings users down to 0 on the target. The help text has to say that plainly.

For rollback --json I only need to allow "json" in rollback's option list. invocation.apply already takes invocation.json, so rollback probably prints apply's JSON object without further work. The rollback run path is still worth checking. The exit status is a behaviour change: 0 when a change was applied, 2 only when --check finds something to change. The code that maps results to exit codes lives elsewhere and has to change with this help text. Existing tests that expected 2 after a real apply now expect 0. I am also making the apply JSON description say exactly when "changed" is true, since it no longer matches the exit code one to one.

For the history, the JSON keeps the time as recorded, in UTC with a Z suffix. The text output shows ISO 8601 in local time with an explicit offset, written out by hand. Qt's own ISO form gives no offset for local time and writes a zero offset as "Z". The help text gives an example of each form.

Tests should check these things:
- The history JSON time ends in Z.
- The text line under a fixed TZ with a half-hour offset starts with the converted time followed by the user and outcome.
- apply and rollback exit 0 after a real change and 2 with --check.
- Export without --all leaves out level-0 users and writes defaultsLeftOut, while --all includes them and omits it.
- The reader accepts such a file and refuses an unknown key inside defaultsLeftOut.
- --all is rejected on other commands, and rollback --json prints one object.